The ledger tests build their own practice database, separate from the one the other domain tests use. Each test program therefore sets up a second copy of everything: a SQLite file or a fresh PostgreSQL database, the schema initialisation, an embedded application server, an admin login and the query-layer wiring. This makes the programs slower and leaves two sets of teardown ordering to keep correct against the cluster's shutdown. Ledger tests should run on the same per-backend database and server as the other domain tests, demo practice included. They must keep their ability to make chosen statements fail mid-batch.

Right now the ledger helper's constructor does all the setup itself. For SQLite it makes a temporary directory named from the pid. For PostgreSQL it reads the run's env file, and returns unavailable when PGPORT is unset, then drops and recreates a pid-named database through an admin connection. After that it runs InitDatabase with a fixed password and the Demo flag, reopens the database as the server role when one is made, and starts a TAppServer and an in-process client that logs in as admin. The destructor takes all of this down by hand, including dropping the roles. The instances are kept in a gtest Environment that is registered at static init, so they are released before static destruction. The domain test database does almost the same work, apart from the demo flag.

So the duplication is the cause, and the domain database is the obvious thing to reuse. It has no demo option yet, and it attaches the legacy client for good in its constructor, so I can't just point the ledger at it. I'll give its constructor Demo and Attach parameters and add a Shared(kind, demo) accessor. The shared instances go into four slots held by the PostgreSQL environment: SQLite, PostgreSQL, then the same two with the demo practice. Its TearDown resets them before it stops a cluster it started itself, because the databases can only be dropped while the cluster is still running. That takes over the job my own Environment did for ordering.

The ledger's TImpl then holds only a pointer to the shared domain database and the fail pattern. Run and Insert forward to it. NextAutonumberID invokes through its Connection(). The constructor keeps the early return for PostgreSQL when no cluster is available, now through PostgresAvailable(), and FAvailable stays false in that case. The ledger instances still need per-backend caching. A function-local static array replaces the gtest environment. The ledger objects own nothing heavy anymore, so static destruction is harmless: the defaulted destructor touches nothing external.

Attach is where the failure injection has to survive. Today it installs a TFailingLegacyDataSvc wrapping the client, then creates the DBMain legacy connection and sets it as the default. The domain Attach should take an optional service. With one, it calls SetService. Without one, it calls SetServiceConnection on its own connection. Either way it then initialises the query unit and sets DBMain as before. Detach moves there too: it rolls back an open transaction, clears the default connection, drops Main, clears the service and finalises the unit. It also returns early when nothing is attached, which lets the destructor call it without harm.

The main risk is cross-contamination, since tests from different suites in one program now share one database. ClearLedger still wipes the ledger tables, and the other domain fixtures have to clean up after themselves. That needs a check. The domain database also used to attach on construction. Existing callers that relied on this must either pass Attach or go through the backend fixture that attaches in SetUp. Schedule-based suites such as the superbill and appointment tests move to the shared backend fixture with AllBackends() and BackendName, and I need to look for any other caller of the old constructor.

For tests: the existing ledger suites, run on both backends, should pass unchanged. The ones that set FailStatementsContaining must still see a mid-batch failure and a rollback. A test that runs against the demo practice and then the plain one in the same program should show the two stay separate. On PostgreSQL, teardown should leave no databases or roles behind once the cluster stops.